When zt-module runs a command on the bus, the packet log is written to the terminal and mixes with the command's own output. A command run should keep the terminal clean and produce the log only when the user asks for it with --log. Passing "-" as the log path should also mean no log file.

Today main opens the LogFile using options.log_path and options.quiet. LogFile::Open returns early, with no file, only when quiet is set or the path is empty. Otherwise it calls fopen in append mode on the path. So a literal "-" gets opened as a file named "-", which is not what a user means by it. And when a command is given without --log, quiet stays false. The packet log probably ends up on the terminal by default, next to the command's output.

I plan to set options.quiet in main whenever options.command is non-empty and options.log_path is empty. I put this after the USB preload call, right before the log is opened, so the rule is only decided at the point where logging starts. In Open I treat "-" the same as an empty path. Tests should pin down three cases: a command with no --log writes no log output, a command with --log still writes the log, and a path of "-" never creates a file called "-".